Text fields in the Qt dialogs accept typed, pasted, dropped or IME-composed characters that code page 932 cannot hold, including U+FFFD. The user only learns of the problem later, when a command checks the text. Such input should be refused on entry, the field should stay as it was, and the user should be told which character was refused.

Today SjisLineValidator::validate takes the inserted span, strips control characters with StripControls, and lets everything else through. Unencodable characters only come up later, when a command calls FindUnencodable on the field text. U+FFFD is a separate case. It probably encodes fine or is not flagged, yet it means some decoding already went wrong, so I want to refuse it too. I'll add a helper, FindRefusedInput, that takes the earlier of FindUnencodable's hit and the first replacement character. Both the line validator and the multi-line edit can then call it. In validate I check the kept text after stripping controls and return Invalid, so the line keeps its previous text. The refusal callback is posted with QTimer::singleShot(0, …) so it does not run inside validation.

The plain-text edit needs its own hooks for key, input-method and mime insertion, since a validator does not reach it. Existing tests that type unencodable text must switch to setting it directly. A test should confirm that typing a bad character leaves the line unchanged and reports that character once.